The ribbon builds both the "Input" and "Output" categories at startup, even though they are twins showing the same eight panels and most sessions never open the Output tab. That doubles the widget count and slows startup for no benefit. The Output twin should be built only when its tab is first chosen. At that moment it must already match everything the Input twin shows, in the current language, and from then on it must follow every change just as it does today.

Today the constructor loops over categories_ and, for each one, calls BuildCategory, adds the page to stack_ and calls WireCategory. It then calls RouteWheel, which creates one WheelRouter and registers both twins' panels, sliders and pitch. The tab's currentChanged handler switches by index, and the slider handlers read categories_[ShownCategory()] directly. To build the output twin lazily, I keep the WheelRouter as the member wheel_ so that a twin added later can register with it, and RouteWheel takes a single category. AddCategory builds, stacks, wires and routes one twin. Twin(category) returns a twin, building it on first use. Because the output twin's page may not be in the stack yet, the tab handler switches with setCurrentWidget(Twin(index).page) instead of setCurrentIndex. Built() lets the per-twin updates reach only the twins that exist.

A twin built later misses whatever the window told the ribbon earlier. So Twin copies the slider and pitch values from the input twin with SetQuiet, so no StripMoved or PitchMoved fires. It also copies the labels, the mute states, the title of panel 5 and the checked load and save items. For labels I record language_ at the last relabel and apply RelabelCategory when language_ >= 0. The probe should go through Twin as well. A test should check that only one twin's sliders exist at first, that choosing Output builds it once with matching state and English labels, and that a move on the output twin reaches the input twin and the model.